Headers across the codebase are included by bare file name, such as "TxtImportState.h". That only works because every header directory sits on the include path. Includes should name each header's module location (core, text, import, book, platform) so that ownership is clear and the flat search path can go away.

This source file includes its own header and about nine collaborators by bare name: MainDefinition, MainWindowServices, StatusLine, TextFunctions, and the Txt* import helpers. That resolves only while the compiler searches every folder. Headers now live under module directories. Core pieces like MainDefinition, MainWindowServices and StatusLine go under quillery/core. TextFunctions goes under quillery/text. The Txt* helpers, including TxtParagraphAssembly itself, go under quillery/import. I am prefixing each include with its module path rather than adding more search directories, because adding directories keeps the ambiguity and risks name clashes later.

The same rewrite has to happen in the sibling sources and tests. Some of those pull from platform/codepage, platform/regexp or platform/testing, so the mapping must be consistent everywhere. The build configuration probably needs the include root adjusted so that "quillery/..." and "platform/..." resolve. Test-local headers such as ImportTestEnvironment.h stay bare. The real check is that everything compiles and the existing import tests still pass. No behaviour changes, and <cmath> stays as it is.